The slide show program only takes a directory: slajdy.ini and its pictures are read from DIR, from the program's own directory, or from the mounted disc. A disc kept as an ISO 9660 or UDF image file can't be shown unless someone mounts it by hand first. The browser and the vexa-disc tool are learning to take images. slajdy should too: "slajdy vexa-2001.iso" should mount the image read-only, find the show beside the disc's vexa.dat, and unmount the image when the show ends. If the image cannot be opened, it should say so and exit with status 1.

Today main computes the show's directory with ShowDirectory. That uses the first argument when there is one, else the program's own directory, else the AppDir of the disc the desktop mounted. It hands the result to TfSplash, and main returns 0 at once when TfSplash has nothing to show. A file path given as DIR just yields no slajdy.ini, so the program quietly exits 0. That is why an image does nothing now: nothing mounts it. The platform layer already has disc_image.h, which the browser uses through OpenDisc and state.DiscImage. So the mounting itself exists, and I only need to use it here.

I'll check whether the first argument looks like an image by using IsDiscImageArgument rather than inventing my own test. Then I mount it with MountDiscImage(path, SystemImageMounters()). For the directory I ask DiscLocationOnImage for the disc's AppDir, meaning where vexa.dat lives, and fall back to the image's mount point when the image has no catalogue. Everything else keeps going through ShowDirectory unchanged.

The TMountedImage has to outlive the show, since TfSplash reads pictures from the mount for the whole run. So I declare it in main before dir, and the helper fills it by reference. It presumably unmounts in its destructor; I should confirm that in disc_image.h rather than assume it. If I mounted inside a helper and returned only the path, the mount would be gone before the first picture loads. The mount also has to be released on every exit path, including the early return 0 when there is nothing to show. Scope-based cleanup covers that, as far as I can tell. It does not cover a std::exit or an abort, and I should check whether the show's end calls anything like that.

A failed mount is the one case that departs from the "always exit 0, no message" rule. Silently showing nothing would hide a real error. So I print "slajdy: " plus the error message to stderr and return 1. That means including cstdio, updating the help text's usage line, description, exit status and example, and revising the file's header comment. The man page probably needs the same update. I should also check whether TfSplash or the window code takes stdout or stderr in a way that conflicts with this.

Tests should pin down four things. An image argument gives the directory holding vexa.dat on the mounted image. An image without a catalogue falls back to the mount root. A bad or unmountable image prints to stderr and exits 1. A plain directory argument behaves exactly as before. Where the system mounters are unavailable, these checks are best run with a fake mounter, if MountDiscImage has a seam for one.